The trailing comments on the Windows-style switch flags in the CommandLine struct sit one column further right than they should. That breaks the file's usual comment alignment and will keep producing noise whenever an automatic formatter runs. Line them up consistently, with no change in behaviour.

In CommandLine, the six booleans autoDetect, regClean, noCams, minimize, vtService and service each carry a trailing comment naming the switch that sets it. The comments line up with each other but start one column too far out, so there are three spaces after the semicolon on the longest declarations instead of two. A formatter that aligns trailing comments would pull them in, and any unrelated edit nearby would then drag this reshuffle into its diff.

I am taking out one space before each comment so the block matches the two-space minimum the formatter probably uses. The comment text, the names and the false defaults stay exactly as they are. The help and version members below have no comments and are not touched. Nothing else depends on whitespace, so nothing needs a test. The check is that the code builds unchanged and that running the formatter on this struct now leaves it alone.